When search hits are showing in the ledger view and the sort order is reversed, any hit that was deleted in the meantime drops out of the hit list. Undoing that deletion then cannot put the entry back where it belongs among the hits. Reversing the order should keep a deleted hit's place, mirrored like the rest, so an undo restores it to the right spot.

Today reverseOrder flips m_order, collects the old hits into a set, clears m_searchHits and rebuilds it from m_database.entryIds in the new order, keeping only ids in that set. A hit whose entry has been deleted is no longer in the database, so it silently leaves the list. An undo of that deletion then has no slot to return to, and the hit list and the view drift apart. Re-sorting everything from the database cannot help, because a deleted id has no position there.

Instead I keep the list's shape. I still gather the hits that exist, in the new order, into a separate list. Then I reverse m_searchHits in place, so a removed hit lands at its mirrored position. Finally I overwrite every slot whose id is not in m_removedHits with the next present id. The next < present.size() guard leaves a slot unchanged if there are fewer present ids than slots, for example a hit that is gone but was not recorded as removed. I still need to check that m_removedHits is kept up to date on delete and on undo. A test should search, delete one hit, reverse, undo, and expect the hit back at its mirrored index with the other hits in reversed order.